The board-highlight tests reach straight into the highlight component's internal fields to check whether a popup exists, whether it is pinned, lit, or has the mouse inside. The same goes for marker colour, strengths and the setup supporter's forms. So these members can't be hidden or reworked without breaking every test and any outside code that reads them. The component should offer a read-only view of this state, and the tests should check behaviour through that view instead of the raw fields. Nothing the tests check should change.

Right now this board test file reads a highlight's state through its data members. It uses FPopup to get the popup form, FLit and FMouseInside for the hover state, and FPinned for whether a click pinned the popup. The tests cover popup layout, reuse after Done, clamping to the screen and pinning. They also put FPinned inside an OnClick lambda to show that OnClick runs before the pin. Because of this the fields are part of the de facto public surface. The same pattern appears in the marker tests (FMarkersBuilt, FMarkerColor, the strength fields, FMenu), the example product tests (SetSup's FHelpForm, FPCIForm, FHeaderLabel) and the menu tests. Their Open helper reads FPopup twice.

I want to put read-only accessors on TBoardHighlight and on the setup supporter. After that the backing fields can probably become private, though the class declarations still need a look to see what is public today. Every test has to go through the accessors. That is what these test edits are: each FPopup, FLit, FPinned and FMouseInside read becomes the matching call, with the same expectations. I don't want friend declarations or a test-only peek struct. Those would keep the tests tied to the layout and defeat the point. The accessors are plain getters, so the tests still observe exactly the same state.

One detail matters in the strength and colour check in the marker tests. It compares with std::tie against a std::make_tuple of expected values. std::tie needs lvalues, and getters that return by value won't bind to it. So that comparison has to build its tuple with std::make_tuple of the accessor results. The expected tuple already uses float and TColor, so the element types should still line up. I'll need to check that the getters return float and TColor rather than double or a reference wrapper, or the tuple comparison may not compile or may compare oddly.

There are edge cases to keep in mind. The twin tests rely on Popup() returning nullptr for the twins that don't own the shared popup. They also rely on it staying non-null and the same pointer after the popup is hidden and re-shown. So the getter must return the stored pointer exactly and must not create a popup lazily. Likewise the OnClick lambda checks Pinned() at the moment of the click, so the getter must not depend on anything that changes order. The clamping test calls Get("WithPanel")->Popup() right after Hover, which is fine as long as the accessor has no side effects.

Here I leave popup->FCloseOnLeave as a direct field read on TPopupForm. That belongs to a different class, and changing it is a separate step. I'll note it rather than widen this change. The ExampleProduct tests also reach into sup->PCIForm()->PCIMemo, which is a published component of that form and can stay as it is.

The tests themselves are the check. Every assertion keeps its expected value, so if the whole suite builds and passes after the accessors are added, the behaviour is unchanged. Once the fields are made private, any remaining direct read anywhere in the project will fail to compile. That should catch spots I missed outside these test files, such as other units that may read FPopup or FPinned.